The M4A reader bounds box sizes and ends by the platform's long. On 64-bit Linux that is 64 bits, but in the Windows build TagLib counts positions and sizes in a 32-bit long. There a box of 2 GiB or more is invalid and an end past 2 GiB overflows. So a file holding such a box can give one record on Linux and a different one, or undefined behaviour, on Windows. The plug-in should refuse these files the same way on every platform, so that both builds give the Windows build's record. The tests should pin down the exact edge.

Today the box walk in the atom tree reads a size into long. It marks a large size above LONG_MAX as invalid and returns kEndPastLong when the offset, the length and the 8 TagLib adds at the top level would pass LONG_MAX. The open path also refuses files larger than numeric_limits<long>::max(). On 64-bit builds those limits are far above what the Windows build of TagLib can count. The separate mdat total check, which guards TagLib's bit rate from overflowing at LLONG_MAX / 8, only matters when positions can be that large.

I will bound everything by one constant, kLongestTagLibCount at 2^31 − 1, and keep it in the atom tree header. The size check, the end check and the file-size check in Open all use it. I will read the 32-bit size and any large size into a long long first. If it exceeds the bound, or if a large size is negative, the walk returns kPastTwoGiB, which replaces kEndPastLong. I refuse the negative case too: the 64-bit TagLib calls it too short, but the Windows one cannot take it, and refusing it keeps the platforms in agreement. Once no mdat can pass 2 GiB, the mdat total bookkeeping and its verdict path can go. I would rather refuse than clamp: the Windows build already fails on such files, and the aim is to match it, not to invent a third answer.

The test should pin the edge. A free box whose end, plus the 8 at the top, lands exactly on the bound must still read. One byte more must be refused. A plain 32-bit size of 2^31 must be refused, and so must a 2^61 mdat. A large size near the top of uint64 reads as negative and must be refused too. The fixture generator needs its INT64_MAX box switched to INT32_MAX and the past-an-eighth mdat dropped from its no-bit-rate file. Its comments and the prescribed reader's description need updating to match.